The log window's tests cover exporting to CSV only with a handful of records, and say nothing about what opening the window asks of the database. An export large enough to be written in several pieces could drop, repeat or reorder lines, or mangle quoted non-ASCII fields, and no test would notice. Opening the window could also send extra statements, or fail or show an error if the server dropped the session in the meantime. I want both behaviours pinned down. A large export must reproduce every record exactly once, in order. Opening must fetch the records in one query and quietly recover a lost connection.

Today the log window finds where each of its columns sits in the records with a helper, columnIndexes. It builds the CSV in a QByteArray through appendField. That function copies plain ASCII values directly and quotes values that hold a comma, a quote, CR or LF, converting to UTF-8 where needed. The database layer underneath runs on Qt's SQL classes. I am moving that layer onto the MariaDB client library, and the window is starting to lean on shared event-store code. That puts both the export path and the way opening talks to the server at risk, so I want tests that hold the visible behaviour still while the internals change.

For the export, a few rows prove nothing about buffering. I insert 5000 rows in one statement using a recursive CTE. That needs max_recursive_iterations raised for the session. Every seventh callsign carries ",Ñ", so it must be both quoted and written as UTF-8. The hour and flag cycle through i MOD 2400 and i MOD 2. I build the expected bytes in the test the same way, in insertion order, and assert they exceed 2 * 64 * 1024, so the file cannot fit in a single block. Then I check three things. The success message names the path exactly. The written size matches. The bytes are identical, compared with EXPECT_TRUE so a failure does not dump hundreds of kilobytes. Matching size and bytes together catch both duplicated and missing lines.

For opening, I count statements with SHOW SESSION STATUS LIKE 'Questions' before and after opening the window. The later SHOW counts itself, so a difference of 2 means the window sent exactly one statement for its records. An extra count query or a per-column probe would show up as a larger difference. I also check that the one record is there, then close the window with PushButton1.

Next comes the lost connection. I take the session's CONNECTION_ID, kill it through the root connection, and open the window again. The window should still show one row, no dialog should appear, and the connection id should now differ. That proves the layer reconnected instead of surfacing an error. This probably relies on the reconnect behaviour the database tests already exercise, and I still need to check that the window's open path actually goes through it rather than through a raw query that fails on a dead link.